The rule for the client's own files treats a folder as open to others only when the whole world may write it. A folder that a shared group may write passes the check, even though another user in that group could swap entries under the client. The rule should count a group-writable folder as open to others unless the group holds only this user (root aside).

The client also needs a way to set permission bits on its own file or folder without trusting the name twice. Notes to the user should tell apart failed picture saves, damaged files that were kept aside, and unwritable crash-report folders.

Today the walk refuses a folder that others may write unless it is sticky. Only the world bits settle "others", so a folder with group write set, owned by a group that many users share, passes. That is the gap. Treating every group-writable folder as open would be simpler, but it would refuse the common layout where each user has a private primary group and a umask that gives group write. So the answer has to depend on who is in the group: the group's named members, plus any user whose primary group it is, with this user and root left out. Looking that up walks the user database, which is costly, so I cache the answer per group. Here the header gains the GroupSeam type with SetGroupSeam, and a public GroupShared so callers and tests can ask the same question the rule asks.

Tests cannot rely on the machine's real groups, so the group seam follows the owner seam. Empty means the system's answer. Set, it lets a test declare a group shared whoever runs the test. A test should check that a group-writable, non-sticky folder is refused when its group is declared shared and accepted when it is not. It should also check that the sticky bit still excuses the folder either way.

SetMode is needed because chmod by name could act on whatever sits at the path after the check. The mode has to be applied through the descriptor the walk already checked, and only to this user's own folder or regular file. A link in the place, or anything swapped in meanwhile, is left alone and false comes back with a reason. To test that "what is acted on is what was looked at", I add a LookedSeam. The walk calls it with each path just before opening or changing anything there, so a test can replace the entry at that moment and confirm the original thing is untouched.

Notes grow a Subject: OwnFiles, Pictures, KeptAside and CrashReports. Refused takes it with OwnFiles as the default, so existing callers keep their meaning. For KeptAside, the reason field carries the name the copy is kept under rather than a failure. The notice builder in the client has to branch on the subject and word each case. The saver says a picture failure once per cause.

The comment at the top of the header needs the new clause on group-writable folders. The implementation side needs the group lookup, the cache and its lock, the seams copied into the Rule under the rules lock, and the seam calls placed in the walk.